A view can only read today. Asking it to open a file for writing, or handing it a write stream, just fails with an invalid-parameter error, so an application has no way to compress imagery through the view API. I want a view to open an output (a VAV file for names ending in ".vav" or file kind 1, otherwise JPEG 2000) and accept data in either of two ways: the application pushes one line of every band at a time, or the view pulls lines from application callbacks that can also report progress and cancel. Updating an existing file in place should also be possible. Errors must come back as ordinary error codes.

Right now `Open` with `bWrite` set and `OpenStream` with a stream whose `IsWrite()` is true both return the `QRX_ERROR_INVALID_PARAMETER` result they start with. The comments say "writing views come with the compressor". `CloseInternal` hardcodes `bHadWriter` to false, and `GetFileKind` and `GetFileInfo` only know about a reader and a file. So the view has a place for a writer, but nothing fills it. My plan is to make the view own a `CWriterBase*` the same way it owns `m_pReader`, and to send write opens to a new `OpenOutputFile`. That function picks the VAV writer for ".vav" names or kind 1, and the JPEG 2000 writer otherwise. `OpenStream` already receives `nFileKind` but ignores it; now it passes it through, which is how a stream with no name can still choose VAV.

The class interface is organized by virtual slot, so the new entry points go where their slot comments say. `WriteLine` goes in slot 37 for push mode. `OpenForUpdate`, `SetUpdateRegion`, `Write`, `ReadInputLine`, `GetInputCellType` and `IsCompressionCancelled` go in slots 41 to 45 and 48. I will not append them at the end, because the slot order probably matters to whatever relies on that layout.

For pull mode the application needs plain callbacks. I'll define a small client struct with three nullable function pointers and a `pUserData`: read a line (one IEEE4 buffer per band, 1 means success), cancel, and progress. A C-style struct keeps this usable from the C side. It also fits the VAV writer's static `ReadLineCallback`, `ProgressCallback` and `CancelCallback`, which run on the "VORE Writer" thread and reach back through the view.

Derived views need hooks rather than a fixed pipeline. Through them a derived view can:
- switch to tiled input (`IsLineInput` returning 0 together with `WriteReadTile`);
- decide whether to continue after a compression error, or receive status reports;
- supply background values.
Each hook gets a harmless default. `m_bUpdateOpacity` is protected so a derived view can ask for an opacity-only rewrite. The extra-boxes vector lets the VAV writer move added boxes into its output.

Several edge cases need care:
- The writer's thread records errors, so `m_CompressionError` needs its own mutex and getter/setter. The public lock would not do, since the caller may hold it while waiting.
- An open whose writer fails leaves no file behind. The view never counts as open, so `CloseInternal` must delete `m_pWriter` even outside the open branch. The same applies to the time counters and the update region copy.
- `GetTimeCounters` falls back to a process-wide record when the view has none. This keeps callers from having to check for null.
- Push without a writer returns 66.
- A pull callback that does not return 1 gives 53.
- `SetUpdateRegion` on a view opened for compression gives 120.
- An unsupported feature gives 47, with the thread's text set.
- The header is written only once per output, tracked by `m_bHeaderWritten`, which is reset on close along with the extra boxes.

Outside this header, `CloseInternal`, `GetFileKind` and `GetFileInfo` have to ask the writer when there is no reader. The view source needs the writer and time-counter includes. Tests should open a write stream and a ".vav" name and check that both give a writer of the right kind. They should push lines and pull lines and read the file back, comparing it with the source picture through the shared scene picture helpers, which probably now hold the measures the VAV tests used. They should also cover the 66, 53 and 120 refusals, cancellation partway through, and closing after a failed open without leaking the writer.